Today the crash index can live only in an SQLite file inside the storage folder, so only one machine with one receiver can use it. We want to run several receivers and processors against one shared PostgreSQL database, chosen when the config's `database` setting is a PostgreSQL URI, with SQLite staying the default. Recording arrivals and claiming and finishing jobs must stay correct when several processes do them at once. When the database can't be reached, an upload should get 503 instead of 500, so the uploader keeps the dump and retries instead of losing it.

Right now `CrashIndex` is a concrete class that wraps one `sqlite3*` connection behind a `std::mutex`, and it is built through `CrashIndex::open(file, error)`. That design assumes one process. The mutex orders calls inside a single receiver, but it does nothing for a second receiver or processor working on the same data. Failures are coarse as well. `recordArrival` returns an empty `std::optional<std::int64_t>` whenever the write fails, and `storeUpload` turns that into a 500 "cannot record the crash". The uploader then can't tell a dead database, which is worth retrying, from a real refusal.

I'll make `CrashIndex` an abstract interface with pure virtual methods. The SQLite code moves into its own implementation and a PostgreSQL one sits beside it, and a free `openCrashIndex(IndexLocation, error)` picks between them. The existing class also suggests another route: keep one class with a backend switch in every method. I'm rejecting that because the two databases differ in connection handling (a pool against one locked handle), SQL dialect and error codes. Branching in every method would mix two sets of details together. Copying and assignment move to protected on the base, and the mutex and the `sqlite3` forward declaration leave the public header.

`IndexLocation` carries the SQLite path, the URI, a pool size of 4 and a statement timeout of 10,000 ms. With the timeout, a stalled server reads as unreachable instead of hanging the upload. `isPostgresUri` decides which backend to use. The header comments say that is a `postgresql://` or `postgres://` URI, and I'll check the scheme strictly so a path that only looks similar isn't taken as a server.

To tell the two kinds of failure apart, `recordArrival` returns an `ArrivalResult`. It holds the count and an optional `IndexError` that is either `Unavailable` or `Failed`, and its `operator bool` means success. `storeUpload` answers 503 "the index cannot be reached" for `Unavailable` and keeps the 500 for anything else. For SQLite, `SQLITE_BUSY` and `SQLITE_LOCKED` mean another process held the write lock past the busy wait, so they map to `Unavailable`. Every other code maps to `Failed`. I'm leaving the other methods with their optional and bool returns for now.

Migration has a race that matters once several processes share a file. `migrate` reads `MAX(version)` outside any transaction and then applies each step under its own `BEGIN IMMEDIATE`. Two processes starting together can read the same version and run the same step twice. I'll loop instead: take `BEGIN IMMEDIATE`, read the version inside that transaction, and check it. If it is newer than the migrations we know, roll back with the "newer receiver" error. If it is current, commit and return. Otherwise run that single step plus its `schema_version` insert and commit. The PostgreSQL index needs the same steps, and a comment on the migrations list will say that a new step goes into both.

Callers change with this. `CrashReceiver::create` builds an `IndexLocation` and calls `openCrashIndex`. For now it sets only `sqliteFile`, and how the config's `database` value reaches `databaseUri` still needs a look. The tests switch to `openCrashIndex(sqliteAt(file), error)`. They should still check that an index without versions is migrated and that schema version 99 is refused with an error mentioning "newer". I'd add a test with two openers starting on one fresh file and require exactly one row per version. Another should check that a busy or unreachable index makes an upload answer 503 and not 500.